The rule for what counts as an icon bitmap name ("NNN-Description.bmp" for the normal image, "NNNs-Description.bmp" for the pressed one) is written out by hand in several places, each slightly differently. The helper that maps file names to icon codes should follow the same single rule as the icon loader, so the places cannot drift apart.

Today IconFileCode checks for a case-insensitive ".bmp" ending, a '-' at index 3 and three leading digits, and returns the code or -1. The icon folder scan in CollectIconFiles runs its own version with size limits and a separate pressed form. TRIconItem builds the pressed name with left(3) plus 's', and the description comes from mid(4, size-8). Each copy encodes the naming scheme a little differently, so a fix in one place would silently miss the others. I am moving all of them onto one parser, TIconFileName::Parse, which gives code, pressed flag and description, plus PressedNameOf for the pressed name.

Here, IconFileCode keeps its contract: the code of a normal image, and -1 for a pressed image or any stray file. Pressed names such as "013s-Light.bmp" were already rejected, since index 3 is not '-', and they stay rejected through the Pressed flag. I still need to check whether IsDigits has any caller left. A table test should pin down the edge cases: extension in any case, "013x-", two-digit codes, non-.bmp files, a missing dash, "abc-", the empty description in "013-.bmp", and the pressed-name mapping.